In SpaceBoardLayer::pictureAt, both branches repeat the same painter setup: begin on m_picture and translate by the still area's top-left. The duplication invites the two paths to drift apart. Tidy this so the setup is written once, with no change in what the picture looks like.

Right now pictureAt declares an unbound QPainter and then, in both arms of the size/ratio check, calls begin on m_picture and translates by -stillArea.topLeft(). The only real difference between the arms is that the fresh case first replaces m_picture with a copy of the still parts. The other case switches to CompositionMode_Source and clears each moving part's bounds back to the still picture. I'll store the size-or-ratio mismatch in a boolean, `fresh`, and copy the still picture when it is set. Then I'll construct the painter once on m_picture with the translation, and do the clearing only when `fresh` is false.

Order matters. The copy has to happen before the painter binds to m_picture, because assigning to an image that is being painted on would break things. Constructing the painter after the conditional copy keeps that order. The code after this point should still see a painter that is active and translated in both cases, the same as now. A test should check that the fresh path and the incremental path give identical pixels, including when the ratio changes.